A project file holds its own copy of the axis calibration: four points, each with a set flag, a pixel and a value, plus log flags for each axis. The window and the command-line digitizer each convert that copy into their own calibration form. I want the project to keep the same calibration the application uses, so the two cannot drift apart and the CLI stops needing its own conversion.

Right now the project header declares ProjectAxisPoint and ProjectCalibration, which store whole pixel points and a set flag. The CLI has a Values() helper that takes only the column of the X points and the row of the Y points to build the export's CalibrationValues. The reader parses each point with a special lower bound of -kMaxCoordinate, because a clicked pixel may lie off the picture. I want Project to hold the shared Calibration type from document/calibration.h instead. The log-axis choice is not part of that type, so logX and logY become plain fields on Project. That also means common.h now comes from base/ and not from app/, since document code should not depend on the app layer. The reader then takes per-field ints (xPixel1, xRow, yColumn and so on) in the range ±kMaxCoordinate, where -1 means unset. Point() loses its lo parameter because only seeds use it now. The writer needs the same fields.

The bit-level operator== goes away with the old types. The round-trip test should therefore compare the four values with memcmp, so a saved NaN still matches the NaN read back. It should compare the six pixel ints and both log flags too. The CLI then passes p.calibration straight to PrepareExport.